When the database lives somewhere other than the program folder, a card import still insists on writing into the program folder. It refuses outright if that folder is read-only, and otherwise it puts the backup_ folders and the import log there. Imports should work as long as the folder holding the database is writable. Backups and logs should go beside the database, because the program folder is often not writable.

Today importCommand fills CardImportRequest::programDir with the program folder, or with the --backup-folder value when one is given. CardImport then uses that folder for three things: the writability check in prepare(), backupFolderPath, and the fallback location for writeLog. The database path is set separately from options.databasePath(programDir). This means a database placed elsewhere still depends on the program folder. The same check also turns away an install directory that cannot be written, with "The program folder … cannot be written".

I'll replace the field with dataDir and work the database path out first. dataDir then defaults to the absolute parent folder of that path. The --backup-folder override stays, with the same existence and canWriteIn checks, now against dataDir. I prefer this over keeping a separate program-folder check, because the comment in prepare() already says the journal and backups need a writable folder, and the journal sits beside the database. In CardImport I'll rename the uses and change the error text to "data folder". The GUI import path probably needs the same fix through its session context. A test should make the program folder read-only, move the database into a temp folder, and then check that the import finishes and that backup_YYYYMMDD lands beside the database.